The main window can be shrunk to a fixed 410 by 300 and no further, but at that size, and often in Russian at any size, controls run into each other. Labels and check box captions get cut off, the status line and the progress detail overlap, and a larger desktop font makes it worse. The window should never get smaller than its controls need in the current language and font. No two controls should cover each other. Every caption should show whole, while a long status line shows its start and gives the full text as a tooltip. The File menu should name the scan shortcut as Ctrl+Enter, the same as the Scan button's hint.

Right now the constructor calls setMinimumSize(410, 300), and every control is placed at a fixed design rectangle with anchors. sLabel1, sCheckBox1 and sLabel2 have hard-coded widths, and Label1 and Label2 each get their own fixed rectangle in the status row. None of this looks at the actual text. A Russian caption that is wider than its rectangle gets clipped, and at 410 pixels the right-anchored controls slide over the left-anchored ones. The existing test, CannotBeMadeSmallerThan410By300, only checks that the minimum holds, so it passes while the window looks broken.

I want the minimum size to come from what the controls need, recomputed when the language changes. The status line and the detail should share one row and be laid out together. Both become labels that elide their text, and the status line keeps its full text as a tooltip. Button2 also needs a limit so that in a tall window it stops above the status row instead of following its anchor into it. I could keep a fixed minimum and just raise it. That would still break under a larger font or a longer translation, so the minimum has to be derived.

The test should pin this down as a property rather than as pixel positions. I'll add a shrink() helper that resizes to 1 by 1 and processes events, so the window settles at its real minimum. I'll add an expectApart() check that walks the visible direct children of the central widget and asserts that no two geometries intersect. Labels and buttons with text must be at least their sizeHint wide. Label1 and Label2 are exempt, since they are meant to elide, and line edits must keep at least their minimumSizeHint. A label with no text still counts as a label here, which is fine because its hint is tiny.

The scenarios are these. First, English at its smallest: the size must equal the minimum, and that minimum should still be at least 410 by 300, so nothing regresses below the old floor. Second, switching to Russian through the menu action must grow the window past the English width without overlaps. Third, a 1600-pixel-tall Russian window catches Button2 reaching the status row. Fourth, a freshly opened Russian window at its smallest, and at the design size of 905 by 546 plus the menu bar height. Fifth, a Russian window under an application font 1.25 times larger. The font must be restored at the end. EXPECT rather than ASSERT keeps that restore reachable even when a check fails.

Separately, Enter1 currently lists Ctrl+Return first, and a menu shows only the first shortcut. Qt calls the main key "Return", so the menu disagrees with the "Ctrl+Enter" hint. Putting Key_Enter first fixes the display, and keeping both sequences keeps both keys working. DefaultsAtCreation should assert the full list of menu key texts. That probably needs a menuKeys() helper in the shared fixture, which I still have to check or add, and the same string should hold in Russian once Qt's translation is loaded.

Other tests should cover the shared status row. Label2 should show whole, end 8 pixels from the right edge, and stay clear of Label1 after a cancel. The longest Russian end-of-run text should fit up to that same edge and carry its full text as a tooltip. The fixture's trigger() and openRussian() helpers are assumed to exist, and that needs confirming.